When the hotspot view refreshes without full back traces, every hotspot comes back as a plain row, so any hotspot the user had expanded loses its back traces on each update. Expanded hotspots should stay expanded, with their callers sent down to the depth the user opened.

Right now `writeHotspots` handles each hotspot one of two ways. With `fullBacktraces`, it builds the merged tree through `buildBacktraceTree` and writes it at `UNLIMITED_DEPTH`. Otherwise, it writes a bare row. The request already carries the front end's `selection`, but nothing passes it down, so open hotspots are ignored. I'll add a `const CallStackTree *selection` parameter, and `handleCmdHotspotTreeUpdate` will hand it `request.selection`. For each hotspot, I look it up as a first-level node of the selection (`getChild(h.method, 0)`). If it is there, I build its back-trace tree and write it with `writeUpdate`, passing that node as the guide and a depth of 0. That probably limits expansion to the paths the front end actually opened. Sending full back traces for everything would work too, but it sends far more than the view shows.

The heap side's `writeHotspotTree` needs the same treatment, so the two stay consistent. The header comment also names the wrong command, which is 42, not 8. Edge cases to cover:
- a null selection, which must give today's output exactly;
- hotspots missing from the selection, which still get plain rows;
- hotspots past the 100-row sorted cap, which are never written either way.

A test should refresh with a selection in which one hotspot and a few callers are open. It should check that those callers come back to exactly that depth and that the other hotspots stay rows.